The SQL test files each carry their own copy of the helper that turns a thrown SqlError into its message. They also build MariaDB test-server settings in more than one way. Consolidate this so every test reads the same server configuration and the copies cannot drift apart.

The MySQL failure tests, the MySQL tests and the SQLite tests each define an identical errorOf inside an anonymous namespace. It runs an action, catches sql::SqlError, returns its message, and otherwise returns "<no error>". The MySQL tests get their base settings from sqltest::serverSettings. Meanwhile a shared support header already provides testMariaDbSettings, which reads the ZENTRA_TEST_MYSQL_* variables, and the actions and marker-drag tests build settings by hand. Having two sources for the same connection fields invites mismatch.

I'll move errorOf into the shared sqltest header next to ensureApplication and pull it in with a using declaration. Inside the header, SqlError has to be written as sql::SqlError. Calls to serverSettings become testsupport::testMariaDbSettings, keeping the RO-user argument in PrivilegeCheckReadsTheSecondGrantRow. Adjusting quick.readTimeout and wrong.password after the call still works. Whether serverSettings can then go away needs a look. The existing tests pin the behaviour: the read-timeout error, the refused login and the privilege rows.